The command-catalog fuzz harness no longer fits how the meter's "busy" wait is bounded. That wait is now limited by elapsed time rather than by a count of polls. As it stands, any fuzz input whose answers keep the meter reporting busy would make the harness sit through the whole real-time limit, about 30 seconds, for that single input. The read-count check also still refers to the old poll count. The harness should run such inputs in a few milliseconds and still catch a command that polls without end. It should also build the meter's report descriptor from where that now lives.

Today the harness's fake meter, FuzzMeter, answers every read with fuzz-chosen bytes and counts its reads. After each catalog operation, the harness checks that the count stays within MaxBusyPolls + 2. That bound assumed the polling loop stopped after a fixed number of polls. The loop is now bounded by BusyPollLimitMs, so MaxBusyPolls is no longer the right yardstick. Worse, a meter stuck at "busy" would make the loop wait on the real clock. The comment puts that at 30 s per input, which would choke the fuzzer.

The polling code now takes its clock through SetBusyPollClock. So instead of sleeping or shrinking the limit, I give it a fake clock, StepClock, that moves forward a fixed kPollStepMs of 100 ms every time it is read. Time then advances only when the loop looks at it. A stuck meter costs roughly BusyPollLimitMs / 100 polls, and the real production limit is still what gets exercised. Lowering the limit just for fuzzing would test a different configuration. Leaving the real clock in place would be too slow to use.

The clock is a function-local static that never resets between inputs. That should be harmless as long as the polling code only compares readings within one call; that still needs a look. I install it at the top of LLVMFuzzerTestOneInput, next to FuzzProgramFolder, so every input sees it. The read bound becomes BusyPollLimitMs / kPollStepMs + 3. The extra slack allows for the first clock reading and the reads around the polls, rather than an exact count I can't pin to the loop's structure without checking it. If the loop reads the clock more than once per poll, the bound is loose but still finite.

The report descriptor builder moved to SimMeter::ReportDescriptor, so I include SimMeter.h and MeterProtocol.h and call it from reportDescriptor(). The descriptor fuzzer needs the same switch. What the check should pin down is that no operation reads more than the time limit divided by the step, plus the small margin. Each fuzz input should finish quickly even when the answers keep saying busy.